CSlgWorld carries its frame clock, pause and freeze state, and mouse, click and capture state as loose members next to everything else in the class. This makes the world class hard to read and hard to test. It also lets clock and input details leak into unrelated code. The clock, input and stage-geometry state should each live in its own part owned by the world and be reached through that part. Behaviour must stay exactly the same: cursor counters, selection sounds and click consumption on deselect all work as before.

In this file, SetCursorMode places each cursor digit counter from m_ptMouse, offset by 16 and 24 and divided by the scale. SelectObject plays the selection sound only when the world is loaded, time is not frozen (m_bTimeFrozen), the handle differs from the current selection, effects are on and m_pSound exists. On deselect it also clears m_bClickLeft and m_bClickRight so the click is spent. ApplyPendingSelection clears m_bClickLeft after selecting. All of these read members that are moving: the time state into a clock part the world holds as m_clock, the mouse and click state into an input part held as m_input.

I am keeping the field names and only adding the owner. That way, every use reads the same as before and the meaning cannot shift during the move. Inside CSlgWorld I touch the members directly (m_input.m_ptMouse, m_clock.m_bTimeFrozen). Free helpers elsewhere go through the Clock() and Input() accessors. I won't add forwarding getters for each field. Those would keep the class as wide as it is now, which is what this work is meant to fix.

Other files need the same treatment. Update's frame smoothing and the countdown move into the clock's Tick, the capture and drag helpers use Input(), and the geometry functions leave the class declaration. Any leftover reference to an old member name should fail to compile, so the build will catch misses. A test should pin down three things: counter positions for a given mouse point and scale, no sound while time is frozen, and both click flags cleared after a deselect.